The libcurl tests still use the old spellings: error sentinels without the k prefix, such as ErrLibcurlUnavailable, and the root context built with Context::Background(). The rest of the codebase is moving to a single naming convention. Under it, sentinel errors are constants with a k prefix and the background context is a default-constructed Context. These tests should follow that convention so they keep compiling and stay consistent with the rest of the project.

At the moment these tests check for the libcurl-unavailable sentinel by the name ErrLibcurlUnavailable. They take their context from Context::Background(). Both spellings belong to the naming scheme the project is leaving. Elsewhere, sentinels are becoming kErr… constants (kErrNotExist, kErrNotAbsolute, kErrDeadlineExceeded, kErrTimeout), and a plain Context() stands in for the background context. Once the library side renames its sentinel, this file will stop compiling unless it follows. So I update the three Is(…) checks to kErrLibcurlUnavailable and replace Context::Background() with Context().

I keep the tests' intent exactly as it is. A missing or foreign library must still produce an error that Is() matches against the unavailable sentinel. That error's text must still contain the expected phrase and begin with "the automatic configuration script could not be fetched: ". A fetch whose library loader cannot load the library must fail with that sentinel before dialling. A fetch that does have the library must fail for some other reason, because nothing listens on the discard port. No new test is needed; the existing assertions already pin down the behaviour. The libcurl sentinel's definition and any other code that uses it probably need the same rename, and I still need to check them.